The bucket elimination engine keeps the running solve's deadline as a member that each run reads. The caller has to set that member on the engine before a run, and it stays on the engine afterwards. Whoever owns the solve's time should be able to give the end of that time to each run directly, or give none. The run should still stop between two buckets, or between two messages of one bucket, once the time has passed. This makes ownership clear, so a stale deadline left on a shared engine cannot stop a later run.

Today BucketElimination holds a Deadline by value, and the passes consult it. stopsBefore(b) returns false when the deadline is not set. Otherwise it charges b's table sizes plus the entries from takeMadeEntries() and asks passedAfter. stopsNow() does the same check between the mini-bucket messages inside processBucket and processBucketFiltered. The cost-shifting code reads be.deadline.hasPassed() in its refinement rounds. The member is set "by the run", so whoever runs the engine has to write into it. Tests do this too, with lines like be.deadline = Deadline(clock, 0, budget). The engine ends up carrying state that belongs to the solve rather than to the engine.

I want the deadline to travel as a parameter. Every run entry point gets a trailing Deadline* that defaults to nullptr, so existing callers that never set a deadline still compile and behave as before. That covers runFullScaled, runRangeScaled, runRangeFilteredScaled and runRangeGreedyScaled, and their model-scale counterparts runFull, runRange, runRangeFiltered and runRangeGreedy. Null means no deadline, and so does a deadline that is not set, so stopsBefore and stopsNow must check both: deadline == nullptr or !deadline->isSet(). A pointer fits better than a reference or an optional: the caller owns the object, and its accounting through passedAfter mutates it across buckets and messages, so every check has to see the same instance.

The other option the code suggests is to keep the member and have each run save and restore it. That still leaves mutable per-solve state on the engine and makes the owner unclear, so I'm dropping the member entirely. Bucket::processBucket and processBucketFiltered also have to take the pointer, because the between-message check lives inside them. I'm giving those two no default, so every internal call site is forced to pass it and none silently loses the deadline. The unit tests that call processBucket directly will then pass nullptr.

The same downward loop appears in runRangeScaled and in the cost-shifting forwardPass and plainBound: from last down to first + 1, stopping when stopsBefore says so, each bucket sending its messages to first. I'll factor it into eliminateDown(combine, elim, iBound, resetAfter, first, last, deadline) so those callers share one copy. The filtered run calls a different bucket method, so it keeps its own loop and only threads the pointer. On the cost-shifting side, forwardPass and plainBound take the pointer. JoinGraph stores it as deadline_ for its sweeps and rounds, and refine checks a free hasPassed(deadline_) instead of the member. I still need to confirm that helper handles null.

One edge case is cost shifting in runFullScaled: it has to hand the same pointer on to every pass it makes. Otherwise the tightening rounds would run without a limit while the plain bound stops. The greedy run must pass it on as well. Another is that takeMadeEntries() still drains the engine's counter even though the deadline is now external. That is fine, because the counter belongs to the engine and any checking call charges it.

For tests, the existing deadline test should build a local Deadline over a SteppingClock and pass its address to runRangeScaled and runFullScaled. It should cover both tightening settings and still check that passes stop between buckets once the budget is spent. A run given nullptr should complete fully. Since the deadline is no longer engine state, a later run on the same engine with no deadline should also not be cut short.